Every event the host dispatches into Lua, and every method call it makes on a wrapped object, currently pays overhead that could be avoided. Names such as "__index" and "MsgHandler" are interned as C strings again on each event. A handle that was just proven to belong to a class, or to derive from it, goes through the full type check again on the next call. The public check functions also pass through an extra call frame. These costs should drop without changing behaviour. In particular, a class that is registered again with a different base must still be checked against its new base.

Right now every typed access goes through luaX_testudata. It checks that the value is userdata with our own metatable (madeAs equal to mt). It then resolves the target metatable for className, which is cached only as lastName/lastTarget, and compares mt with target. If that fails it probes the hits table keyed on (mt, target) and finally walks cachedBase up to 64 levels. A method call on the same handle, or on handles of the same class, repeats the target comparison every time, and for a derived class the hit-table hash and probe as well. luaX_toobject, luaX_toowned and luaX_checkobject each call luaX_testudata through an ordinary call.

To cut this down I am adding a one-entry memo next to lastName called lastProven. It holds an mt that was proven to be lastName's class or to derive from it. When the name and mt both match I can return right after the madeAs check, before any target lookup. Every other path clears lastProven before it tries again and sets it again only on success, so a failed check never leaves a stale proof behind. The name-switch branch updates lastTarget, and it runs after the early test, which only fires when lastName already equals className. So the memo always pairs with the current lastName. I am keeping the memo to a single slot, the same shape as lastName/lastTarget, instead of growing hits, because the hot case is repeated calls on one class.

The risky case is re-registration. rememberBase already clears hits because proven pairs may be stale, and it now has to clear lastProven as well. Otherwise a class moved from "Base" to "Other" would still answer yes for "Base" through the memo. I am making the body a static always-inlined testHandle in an anonymous namespace. luaX_testudata becomes a thin wrapper, and the other three public checks call testHandle directly, which saves one frame per method call.

For the strings, I intern "__index" and "MsgHandler" once in luaX_newstate, keep them with luaL_ref in the registry, and store the refs in the ClassCache. A lua_rawgeti is much cheaper than hashing the C string again. luaX_pushkey pushes either the stored key or, when classCache returns null (a state not made by luaX_newstate), a plain lua_pushstring, so callers stay correct in both cases. A script that overwrites those registry slots through the debug library only misleads its own raw lookups. Whatever sits there can still be used as a raw key, so nothing crashes. The LuaXKey enum and the keyNames table must stay in the same order.

The callers change along with this. ownFieldFunction uses the "__index" key, and vdispatch fetches the handler with a rawget of the "MsgHandler" key. The comment there says the table has no metatable, so a raw read is the same as the previous lua_getfield. I am also having ownFieldFunction leave the uservalue table on the stack. That way luaX_callmethod can overwrite that slot with the traceback handler instead of pushing the handle and rotating. The handler index becomes top + 2. On error the message replaces the handle's slot, and settop trims the stack to top + 1. I need to recheck that stack arithmetic carefully.

The test should register "Movable" with base "Base" and bind a handle. It should check against "Base" several times, so that the first check proves it and later ones answer from the memo. Then it re-registers "Movable" under "Other" and asserts that "Base" now fails while "Other" succeeds. That pins down the invalidation in rememberBase.